Two Stemloft instances separating songs at the same time can choose the same stems folder. Each run then writes into it, and one run can overwrite the other's stems. Each run should keep its stems folder to itself for as long as it lasts. A second separation of a song that is already being separated should fail with a clear message.

Right now chooseStemsFolder only passes the stemsFolderFor folder to stemsFolderKeepingOthers. That picks the folder named for the song, or the next free "NAME (N)" when another song's manifest is already there. It decides only from what is on disk when the run starts. A run that has not written its manifest yet gives no sign that it is there, so a second process can pick the same folder and both runs write into it. I want to replace this with claimStemsFolder, which creates and claims the folder in one step. The job keeps the claim in a member, m_stemsClaim, until the run ends. The claimed path and the folders it created are taken from the claim result. I am reusing the owner-file logic that now moves from leftovers into the new ownership module. A claim records the process id and start time, so a crashed holder does not block the folder forever.

When the live holder is a run of the same audio file, the job fails with an alert that names the process id. It does not fall back to a numbered folder. A failure to create or claim the folder goes to failUnusableSaveFolder. start also now rejects input that is not a regular file, because a FIFO would hang the converter. Tests should cover these cases: a concurrent run of another file gets "NAME (N)"; a concurrent run of the same file fails; a claim held by a dead process is taken over.